Each time the rock paths are cleared and a computation is run again, the distribution samples give all their memory back and then grow it again from nothing. A location collects a sample from nearly every rock, so with tens of thousands of samples this regrowth is expensive, and today the growth has to be steered by hand to avoid repeated copying. Clearing for a rerun should keep the room a previous run used, so the next run can fill it again. Saved files must read and write exactly as before. A corrupt count in a file should fail before any memory is taken for it.

Today CDistributionSamples keeps six parallel CArray members: heights, angular velocities, velocities, the two energies and the rock path pointers. It needs a hand-written copy constructor and assignment because CArray cannot be copied. AddSample steps in once the arrays reach kDoublingFrom (1024) elements. At each power of two it calls SetSize(n, n) on all six arrays so that growth doubles instead of using the class's fixed step. ClearAll calls RemoveAll, which frees everything, so a rerun starts from empty arrays and pays for every growth again.

I want to move the six arrays to std::vector. Growth then becomes geometric on its own, so the doubling workaround and kDoublingFrom go away. The compiler-generated copy, assignment and move are correct, so the hand-written ones go as well. More importantly, vectors let me tell two things apart: emptying a record while keeping its capacity, and releasing the memory. I add Empty, which clears but keeps capacity, and Swap, which exchanges all six vectors and is noexcept. ClearAll becomes a swap with a fresh empty record, so it still truly frees memory. I also add GetCapacity, reporting the capacity of the heights vector; the document uses it to decide which record's room is worth keeping.

Keeping the room inside each record would not be enough. The document calls RemoveAll on m_distributions, and that destroys the records. So before that call, CTalusimDoc::ClearRockPaths hands the emptied records to a side store, and the store keeps whichever record has the larger capacity per slot. TakeSampleRoom later gives that room back to a record that is still empty and has less capacity. Where the new computation calls TakeSampleRoom still needs a look, since it has to run after the records are recreated and before samples arrive.

Serialization must stay byte-identical. CArray<double>::Serialize writes a count followed by the elements, so SerializeValues does the same with WriteCount and SerializeElements. On loading I read the count and call CheckCount with sizeof(double) before resizing. A count larger than the rest of the archive can hold then throws before any allocation; the old load path probably sized the array straight from the count. The path array keeps its existing hand-written handling of 4 bytes per element. The length-mismatch check keeps calling ClearAll and throwing an archive exception, now comparing size_t values. After a successful load, m_rockPaths is filled with one null pointer per sample through assign.

The int-based accessors remain for callers. GetCount and GetValue convert through a small Count helper or cast to size_t. GetRockPath still returns null for an index outside the range, comparing after the cast, which is only reached when i is not negative. GetValue keeps its old lack of a bounds check. Two edge cases matter. A record emptied by Empty must report a count of zero while keeping its capacity; TakeSampleRoom relies on exactly that. And a swap must keep the six vectors in step with each other.

A test should pin down several things. Saving and loading a record round-trips every value, and a loaded record reports null paths. The bytes written match the old format for a small record. An archive whose count is too large throws without allocating. Arrays of mismatched length throw and leave the record cleared. Empty keeps GetCapacity while GetCount drops to zero, and ClearAll drops both. At the document level, clearing and rerunning should leave each record with at least the capacity the previous run reached.